The checker treats several lawful plug-ins as faulty. When two runs with the same clock and touches print different bytes, it fails, even though the host fixes only the module's time() and a plug-in may read another clock or run its own threads. The threads check fails any plug-in that calls the SDK from threads of its own. A plug-in with a slow but permitted onLoad gets stopped by a time limit that ignores how long its loads take. Lawful behaviour that is worth reporting should show up as a warning, not a failure. Time limits should fit the plug-in's real load cost.

Right now runOne calls the unit's check and turns CheckSkipped into a SKIP verdict. Anything else that is thrown is a failure. checkDeterminism calls require on the two transcripts, so any difference becomes a FAIL. The catalogue text promises that the plug-in calls the SDK from no thread of its own. The host does not enforce that: it fixes only time(). I want a third outcome between pass and fail. I'll add a CheckWarned exception that runOne catches before CheckSkipped. It writes a "WARN" verdict into the records and returns kWarned, and readOutcome maps that pair to Verdict::Warn with the recorded message. The determinism and threads descriptions in the catalogue need new wording. The determinism one should say that a difference is a WARN and that only time() is the host's to fix. The threads one should now allow SDK calls from the plug-in's own threads.

For the time limits, I could simply raise --timeout. That would hide real hangs in fast plug-ins. I'd rather measure what one load cycle costs and scale the limit from that. measureLoadCycle runs one warm-up cycle, then times two more and records the average as a figure. It needs a unit name of its own, kLoadCycleUnit, that findUnit resolves to a static Check with arrangement One. That lookup has to come after the "/threads" suffix is split off and before the "scenario:" lookup. unitLimit caps the scaled limit at ten times the level's limit, so a runaway plug-in still gets stopped. Timeout messages will also report progress, which is why the load-cycle loop now records it.

The panel description also needs rewording. It should say that the stacks stay balanced in every frame and under each combination of check boxes. It should also say that a check box is found as a square frame that a click toggles, because the harness now reads panel frames from the draw list.

Tests should pin down several things. A nondeterministic fake module should give WARN, not FAIL, and its message should include the first difference. A fake module that uses a foreign thread should pass the threads check. The slow-load fake should finish within its scaled limit. A genuinely hung unit should still time out and report its progress. The new fake-module defects cover unusual widgets, a panel that a setting unbalances and a slow load.